Macro expansion in generated documents (the title, header, footer and paragraph text in PDF, HTML and Markdown output) reads the author, organization and model from process-wide state instead of from the run being generated. A run that brings its own preferences or host gets the wrong values. Macros should take their values from the run that is generating the document.

Right now ExpandMacros takes only a time, and the PDF target passes m_tNow when it expands the header, footer and title. Everything else about a macro comes from global state. %Author and %Organization come from CQLTPreferences::Instance(), and %Model comes from whatever host CQLTModelHost has connected. The targets already carry a run context, m_context, and other code is moving to it: the Mallow-host checks in the HTML and RTF targets now read m_context.bMallowHost instead of g_bMallowHost. So I will change ExpandMacros to take a const SRunContext&. It will read the moment from tNow, preferences from pPreferences and the host from pHost. Every call site, whether PDF, HTML or Markdown, then passes m_context. Keeping the time parameter and adding separate preferences and host arguments would spread the same choice over several call sites.

A run of the current template still has to behave as it does today. I will remove the CGenTarget constructor that took a progress pointer. Callers will pass SRunContext::Current, which takes the process's preferences and host when the run starts. When pHost is null, %Model should expand to empty. The tests should build their own context: a local preferences object, a fixed kNow and no host. They should not change the singleton. The tests need to pin down four things. Process preferences and the connected host are ignored, even when the context has no host of its own. SRunContext::Current(nullptr) does pick up the process values. Without a host, %Model expands to empty. %Model asks the run's host again on every expansion.